In the unload driver, the "queued" scenario has to sit through the surface timer's full five-second period before its first tick gets queued. That makes the scenario slow. We want the test to shorten the timer's period through a setting the add-on reads, so the tick is queued within milliseconds, while the "waiting" scenario keeps the real five-second period.

Right now the "queued" scenario chooses menu 32501 and then calls hostsim::RunUntil until QueuedCommands() reports one queued command. The first tick arrives only after the timer's full period, so the run waits for the add-on's five seconds. "waiting" needs that long period because it unloads while the timer is still mid-period. "queued" only needs a tick sitting in the queue, so a short period is enough. Adding a driver-only hook is probably not the way. I'd rather the surface timer read its period from an environment variable, named by a constant kPeriodVariable in addon/sev_SurfaceTimer.hpp. The driver then includes that header and uses the constant instead of repeating the name as a string.

The variable has to be set before ChooseMenuItem starts the relay connection, because the timer probably reads the period when it starts. I set it to "50" only in the "queued" branch so "waiting" keeps the real five seconds. The timer side still needs a look: it must parse the value and fall back to five seconds when the variable is missing or malformed. The header comment also needs rewording. A test should confirm "queued" still prints "tick queued" with exactly one command in the queue, and that "waiting" is unchanged.